The file dialogs for QRB libraries and for the BMP export still show their file-type descriptions, such as "QRB File (*.qrb)" and "BMP File (*.bmp)", only in English. These strings never go through translation, so a localised build shows an English filter caption in the middle of otherwise translated dialogs. The descriptions should be translatable like every other user-visible text. The patterns themselves (*.qrb, *.bmp) must stay exactly as they are so that filtering keeps working. The main window's shared dialog should default to the same translated library filter that the open and save commands use.

Today `LibraryFileCommands` keeps the library filter in an anonymous-namespace C string, `kLibraryFilter`, and wraps it with `QString::fromLatin1` at each of its three uses: open, save-as, and saving the selected tiles. The BMP export builds its filter inline with `QStringLiteral`. None of these pass through `tr()`, so lupdate never collects them. Separately, the main window sets `dialog_.Filter` from its own literal copy of the same library string.

A filter string mixes a human description with a pattern in the form "description|pattern". Only the description should be offered to translators. If I wrapped the whole string in `tr()`, a translator could damage the "|*.qrb" part and break filtering. So I put only the description through `tr()`, for example `tr("QRB File (*.qrb)")`, and join it to the fixed pattern with `QStringLiteral("%1|*.qrb").arg(...)`. The "(*.qrb)" inside the description stays part of the translatable text because that is how it reads to the user.

`tr()` needs a class context and has to run at call time, after a translator is installed, so a constant string can no longer hold the filter. I am making it a static member function, `libraryFilter()`, declared in the header. That gives the main window one shared source for its dialog default and removes its duplicate literal. The BMP filter has only one use, so it stays inline, built the same way. The filters for positions, tables and PDFs in the other commands get the same treatment, so every filter follows one convention.

A test should check that `libraryFilter()` returns "QRB File (*.qrb)|*.qrb" exactly when no translator is installed, so the untranslated behaviour matches today's string. It should also check that the text after the separator stays "*.qrb" under any translation. Also worth pinning down is that the shared dialog's `Filter` equals `libraryFilter()`, so the main window and the commands cannot drift apart again.